When the container path given to encrypt is an existing folder, encryption still reads and encrypts every input and only fails at the very end. It should refuse right away with a clear "Is a directory" error and leave nothing inside that folder.

Today ContainerWriter::create opens the parent directory, gets m_dirFd and goes straight on to m_file.create. Nothing checks what already sits under the target name. A folder with that name is only noticed when the final rename onto it fails, so all the input work is wasted before the error appears. I want create to check the name with fstatat against m_dirFd once the directory is open. If the name is a directory, it closes the fd, resets it to -1, reports EISDIR and stops. I prefer this to a QFileInfo check in the caller because the check uses the same directory handle the writer later renames into. Passing 0 as the flag follows symlinks, so a link that points to a folder is refused too.

The FileOps test should pin down the whole outcome. The status is Failed. ui.errors holds exactly one message, "Error: <path>folder.kuvo: Is a directory". ui.lightLog holds only "0:R", which probably means no input was processed. The folder stays empty. Comparing whole QStringLists gives unreadable output when they differ, so I'm adding a PrintTo overload for QString to the test helpers.